When the studio cannot open its database at startup, the user gets a message box and the process exits with a code that says why. That path sits inline in `main` where no test reaches it, so the box, the exit code and the promise not to create missing folders are all unchecked. The delivery settings dialog's message field and the list's column widths on resize are also unpinned. I want tests covering the startup refusal, how many lines the message field shows before scrolling, and which column takes extra width when the window grows.

Today `main` opens the store itself. Inside a try it builds a `studio::QtFrontEnd`, calls `session::FindDatabase` and `session::OpenForEditing`, and catches any `std::exception`. The catch shows `QMessageBox::critical` titled "Quillmont Studio" with the exception text. It then returns `StartRefused::Code()` if the exception is a `session::StartRefused`, and `StartRefused::Refused` otherwise. That is correct, but a test cannot call `main`, so the refusal path has no coverage. The existing `StudioKeys` fixture already answers dialogs through its `answers` queue, so the only missing piece is a way to reach the code.

I'll move the block into the studio window's source file as `OpenStudioStore(database, refusedCode)`. It returns the store, or `nullptr` after showing the box, and writes the exit code through the int reference. `main` becomes three lines: declare `refused`, call the function, and return `refused` if the store is null. That lets `main` drop its direct include of `qt_front_end.h`, and the new function's file includes `apps/session/startup.h`. An optional or a pair return would also work, but a null pointer plus an out-parameter keeps `main` readable and the catch logic unchanged.

The new test covers two databases. The first is a file written with "not a database", which the store should refuse with code 4. The second is a path under a folder that does not exist, `none/q.db`, which should get 2, the usage-error code, per the test's comment. For each, I queue an answer that reads the message box text and closes it. Then I expect a null store, the expected code, and a non-empty message. Finally I check that `none` was not created, because opening must not make directories as a side effect. The file write is wrapped in one `ASSERT_TRUE`, so a failed setup stops the test instead of producing misleading results. This needs `<filesystem>`.

Two other behaviours in this file get pinned down. In the delivery settings test, the first dialog answer now checks the message `QPlainTextEdit`. Six lines must leave the vertical scrollbar maximum at zero, and seven must make it positive. Events are processed after each `setPlainText` so the layout settles. The original text is restored before the existing port checks run, so the rest of the test still sees the default message. I reindent the `answers` initializer so the longer lambda stays readable.

In the list-font test, I record every column width and the viewport width, then widen the studio by 200 pixels and process events. The expectation is that only column 1, the name, grows, and that it grows by exactly as much as the viewport did. The other columns must keep their widths. Comparing against the viewport change rather than the 200 pixels avoids depending on frame and margin sizes.

The risks are platform differences under the offscreen backend. Scrollbar range may depend on font metrics, which is why the check uses line counts rather than pixels. The message-box answer must run before `OpenStudioStore` returns, which the modal `critical` call and the answers hook should guarantee. I should also confirm that `FindDatabase` on a missing folder throws a `StartRefused` with the usage code, rather than something that falls through to `Refused`.